When crossover finishes successfully but the final refactorisation had to swap dependent basis columns for slacks, the user is told nothing. The basis handed back is quietly not the one crossover produced. A warning should say that crossover ended with a singular basis, so users know to treat the result with care.

crossover_to_basis runs the primal and dual push phases and records their push and exchange counts. It then calls w.sync_basic_values() and returns dual.code. If the last factorisation found the basis singular and repaired it, the repair shows up only in w.repairs. The caller sees code 0 and has no sign that columns were replaced by slacks. I want a warning on env.warning(), sent through msg, with channel support from env/channel.h.

I only warn when dual.code is 0. A nonzero code already reports its own failure, and a second message would be noise. I leave the return value alone, because the repaired basis is still usable and callers that check the code should keep working as they do now. I check w.repairs after sync_basic_values so the warning reflects the final state. I am assuming repairs is filled by the last refactor and is not left over from earlier ones; that needs a look in the refactor driver. A test should feed in a problem that ends up with a dependent basis and check that the warning appears and the return code is still 0. A clean run should produce no warning.